Finding the next-page link upper-cases a copy of the whole fetched page on every call, just so the marker, keyword and HREF searches can match regardless of letter case. Result pages are large, so this extra copy and full pass cost time and memory before any real searching begins. The searches should work directly on the page as fetched, still matching a to z without regard to case, with results identical to today's. The search must also stay fast on long pages, including when a letter occurs in only one of its two cases.

Right now ExtractNextPageUrl builds upperPage with UpperCase(pageText) and hands it to LinkSearch. All of FindText's calls, for the start marker, nextStart_, nextEnd_ and the keyword, run on that copy. TakeAddress gets both the candidate and an upper-cased candidate, so it can look for HREF=" and HREF= with plain find. FindText itself uses memchr for the needle's first byte, checks the last byte, then memcmp. The only reason for the copy is case-insensitive matching, and the comment on UpperCase admits the page is upper-cased whole for every search in it.

I want to fold the haystack on the fly instead. I'll rename FindText to FindUpperCased: the needle stays upper-cased by the caller, and the haystack may be any case. The branch-free fold moves into a helper, FoldToUpper, that UpperCase also uses, so both fold exactly a to z and nothing else. Matching the rest of a candidate keeps the existing heuristic: check the last byte first, since markers mostly start with '<', which HTML is full of. Then check bytes 1 to last-1. Byte 0 is already known to match.

The hard part is locating the first byte. If it is not an upper-case letter, one memchr works as before. If it is a letter, I have to find either case. A per-byte fold loop would throw away memchr's speed. Two memchrs over the whole remainder would cost a scan to the end on every call whenever one case never occurs in the page, which is common. That could turn the repeated calls from NextStartFrom and FindCandidate into something close to quadratic. So FindLetter searches in windows that start at 64 bytes and double up to 1<<16. In each window it finds the upper-case hit, then looks for the lower-case one only before that hit, and returns whichever comes first. The cost then tracks the distance to the hit, and the cap keeps a window from growing without bound.

Bounds need care. stop stays data + size - length + 1, so p[last] is always in range for any p < stop. For a one-byte needle, last is 0: the last-byte check compares p[0] and the loop does nothing, which is correct. An empty needle, from past the end, or too little room left all still return npos. Only a to z fold, so bytes such as '@' and '`' or anything above 127 are compared exactly, just as they were after UpperCase.

Several other places change with this. The header has to declare FindUpperCased with a comment that states the new contract. LinkSearch takes a string_view of the page as fetched, and its page_ member probably has to become a string_view too. VisiblePartHoldsKeyword and FindCandidate switch to the new call. TakeAddress drops its upper-cased parameter and uses FindUpperCased for the HREF patterns, so its caller needs adjusting. ExtractNextPageUrl no longer builds upperPage, but it still upper-cases the start, nextStart, keyword and nextEnd strings. Any other caller of FindText in the project still needs a look.

Tests should pin down several cases. A mixed-case haystack must match an upper-cased needle, and a match that starts at from must be found. A needle ending at the last byte of the haystack must be found, and so must a one-byte needle. A letter-initial needle whose only occurrence is lower-case and lies well past the first 64-byte window must be found. When a lower-case occurrence comes before an upper-case one, the earlier position must be returned. Non-letters and high bytes must not fold. Empty needles and from beyond the end must give npos. Finally, ExtractNextPageUrl should return the same URLs as before on pages with mixed-case tags.